The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the volume tooltip call in the play-wave form. Bring this file in line so a formatter check passes and later diffs stay clean.

Two things in this file break the style the rest of the code is being brought to. In the include block, QFocusEvent sits ahead of QFileInfo, which is out of order. In TPlayWaveForm::showEvent, when the volume is -1, the setToolTip call with the "sound card does not support setting volume" string runs on one long line. The fix is purely mechanical. I swap the two includes so they sort, and I break the setToolTip argument onto its own continuation line, indented the way the formatter does it elsewhere.

I keep the string literal whole rather than splitting it, because the message text must not change. Tests elsewhere compare tooltips exactly, so they need no change. Behaviour is untouched: the enable and visibility logic and the value branch stay as they are. Other files get the same treatment, so the whole tree should be formatted together.